The "Save Extract File As" dialog reports the chosen file type only as a bare combo box index. That index is 0 for CSV, 1 for text, 2 for HTML and 3 for Excel, and a separate switch turns it into an extension. If the combo's items are reordered, or a type is added, the extension and the writer quietly stop matching the item the user picked. Each caller also has to set the dialog up, read it back and build the file name itself. I want the dialog to offer one way to ask where an export goes: it should show the usual defaults, tidy up after itself, and hand back the full file name with a real file type, or nothing when the user cancels.

At present `ExtractFileExtension(int)` maps the positions 0 to 3 to ".csv", ".txt", ".htm" and ".xls", and returns an empty string for anything else. `ComposeExtractFileName` takes the same int. Nothing ties those numbers to the items in `cbFileType`, which are probably fixed in the form. The link between what the user sees and what gets written depends only on the order of the items. The main window probably also builds the dialog and reads its fields, and it still needs a look to see how much of that moves.

I'd rather have each combo item carry its type as item data. So I fill `cbFileType` in the constructor from `fileTypes()`, with each item's text and `int(type)`. `fileType()` then reads `currentData()`, and `setFileType` uses `findData`. The extension comes from `fileTypeInfo(type).extension`, so the shared type table is the one source for the label, the extension and, presumably, the writer. The other option is to keep the int and document the order. The old switch already shows how that drifts. Before filling the combo I need to check the .ui file for items that are still hard-coded, or the list would be doubled.

The new entry routine `ChooseExtractFile` owns the dialog through a `unique_ptr`, so it is freed on every path. It sets the directory to `GetDefaultFolder()` only when that is not empty. An empty result means the list stays on the process's current directory. A `qScopeGuard` sets the directory back to the same folder afterwards, whether the user saves, cancels or an exception is thrown. The name is preset to "Untitled" and the type to Excel. Cancel gives `std::nullopt`. Save gives the composed name together with the chosen type. The caller then gets the type as the dialog saw it and never has to work it out again from the file name. When the typed name contains a full stop, no extension is added, as before. A trailing '/' on the folder is still dropped, so a root folder gives only one separator.

The declarations in the header change to match, and the old int helper goes away. The callers in the main window and in the timing harness have to move to `FileType`. Tests should pin down that each type's item maps back to the same type, that `setFileType` followed by `fileType()` returns the same type, and that `ComposeExtractFileName` builds names correctly for a root folder, for a name with a dot and without one, and for each type's extension.